The bus has a host-side encoder that writes a message in two parts, a small head and the message's own data left in place. The server side has nothing like it. Every completion that carries IN data is copied whole into an output buffer before it is sent, and with pieces up to 128 KiB that copy is wasted work on the hot path. I want the same two-part encoding for server messages. The bytes must be identical to the whole encoding, and refusals must behave exactly as the whole encoder's do.

Today the host side has EncodeHostMessageParts. Its test checks two things for each case: head and tail joined give the same bytes as EncodeHostMessage, and for a bulk OUT message the tail is the message's own data, not a copy, behind a 6-byte head. The server side has only EncodeServerMessage, which writes everything into one vector. The server's send path probably wants to hand a head and the completion's data to the socket together, and the connection code now pulls in sys/uio.h. That is only possible with an encoder that leaves the data where it is.

I'll split only what benefits from it. If the message is not a UrbCompletion, or its kind() is not kCompletionInData, the new function clears the tail and falls back to EncodeServerMessage into the head. An OUT completion carries a length but no data, and BusDeviceRemoved is tiny, so splitting those gains nothing. For an IN completion the head is built by hand: the first byte from the device number, then flags, status as LE16, and data size as LE32, which makes 8 bytes. The tail points at completion->data. A separate tail-only layout is possible, but reusing the existing field writers keeps the head in step with the whole encoder, and the test checks that byte for byte.

The refusal rules have to match exactly. The same Representable check runs first, and the data size is checked against CompletionBound(options). So a bus configured with a smaller pieceSize refuses a larger piece, just as the host side refuses a piece above its own piece size. On any refusal the head must be empty and the tail must be empty. The existing RefusesWhatTheWireMustNotCarry loop for server messages is the place to pin that down. I'll seed head with a junk byte and point tail at a large buffer beforehand, then expect the same status as EncodeServerMessage with both left empty.

The edge cases are these. An IN completion that failed with no data still takes the split path, so its tail is a zero-length span taken from the message itself. The helper compares data pointer and size against the message's data rather than asserting emptiness, so that case stays meaningful. A completion of exactly a small bus's piece (65536 with small.pieceSize set) must be accepted, and a full 131072-byte piece must pass under default options. An OUT completion and a device removal must come back with an empty tail.

For the tests, I don't want to write the join-and-compare logic twice. I'll pull it into a template helper in an anonymous namespace that takes the message, the options, an optional span the tail should equal, and the expected head size. It picks the host or server encoder with if constexpr on the message type, and it takes the span as a std::optional, so it needs optional included. The host test then calls it with head size 6. A new server test calls it with head size 8 and a patterned 131072-byte piece, across the whole piece, the small bus's piece, the failed IN with no data, the OUT completion, and a device removal.

Outside this test file, the connection code has to start using the new encoder when sending completions. That means a parts-based send alongside SendBytes, and probably care that the tail stays alive until it is written or copied into the queue. That wiring still needs a careful look, especially around partial writes.